Mirrored e-mails (rows of the mailbox mirror) cannot be saved as public messages from the message window. Choosing "save as public" on one fails with "The mailbox mirror is not available". Removing a linked public message from such a window fails the same way. Associating the e-mail with a counterparty or a document tries to write to a message row the e-mail does not have.

Users should be able to associate a mirrored e-mail with a counterparty and publish it. The result should be a public message of its own, with sender, recipients, subject, body and attachments, linked back from the mirror row. Removing that public copy later should also work.

Today `OpenEmail` builds an `mrvExchange` itself, wiring in the connection, errors, user manager and config class. It then calls `GetMessageFromDb(id(), &publicId)`. If that returns nothing, it tells the user why: either a resync is needed, or the messaging service must be turned on. `SaveAsPublic` throws a `Failure` for `mstEmail`, and so does `RemovePublicMessage` once the user has confirmed. `associateCounterparty` and `associateDocument` always write MSASS/MSATB/MSAKE into `kTable` at `id()`. For a mirrored e-mail that id is not a message row at all.

So the e-mail path has no way to produce a public copy, and no place to keep the association such a copy needs. The mirror row's link to its public copy is its own column, EXPUB on SYS_EXC. It is not MSPUB on the message table, so removal has to clear the right column.

I'll move the exchange setup and the "why it failed" prompts out of `OpenEmail` into a `fetchEmail` helper that returns null after informing the user. Opening and publishing can then share it. Publishing passes a null public-id pointer, and I still need to check that `GetMessageFromDb` tolerates that.

For the association, I could add columns to the mirror table. Holding it in the window is simpler: `storeAssociation` skips the database write for `mstEmail`, and the window members still get set. `saveEmailAsPublic` reads them from there. Only a CON_TRO association with a non-empty key leads to a copy. Otherwise it returns 0 quietly; when the fetch fails it returns 0 too, after the user has been told why.

The copy is a `MessageCopy` with type, folder and status all set to `mstPublic`. It is owned by the current user code. It carries sender and recipients through `personText`/`peopleText`, the sent and received times, the subject, the importance, the CON_TRO association, and `publicCopy` pointing at `id()`. Stored bodies are RTF, so I load the HTML body into a `QTextDocument`, falling back to plain text when the HTML body is empty, and write RTF from it. I take the RTF as Latin-1, which probably holds since RTF output escapes non-ASCII.

Attachments are written into a `QTemporaryDir` with `NewOnly`, and a short write is an error. Each file is then handed to `addAttachment` against the new key. After that, EXPUB on SYS_EXC is set to that key, the window remembers it, the public record window opens, and this window asks to close. Failures are thrown inside `guarded`, which supplies the zero fallback. An attachment failing after the insert would leave a partial row, which is worth keeping in mind.

Beyond this file, the header needs the three new members. `RemovePublicMessage` drops its throw and, for e-mails, nulls EXPUB on SYS_EXC instead of MSPUB. The deleteRow on `kTable` for `m_publicMessageId` stays shared by both branches.

The test should install a scripted interaction so the counterparty chooser can be answered. It should check that `SaveAsPublic` yields 0 before any association. Then it associates counterparty "3", saves again, and expects a positive key. The new SYS_MSG row should carry the expected type, folder, subject, sender text, table and key. Exactly one SYS_ATT row should be attached to it, and the mirrored row's EXPUB should equal the new key.